The tests for the bill window read its child controls straight off the window object: the id and bill-number boxes, the partner name, the account-type and bill-type combos, the line grid. That ties every test to the window's public member layout. The window cannot tidy up or hide its controls without breaking a large number of tests across several files. All tests should reach those controls through one shared route. The upgrade test, which opens an older file's bill and checks what it shows, must keep asserting exactly the same values through that route.

In `AnOlderFileKeepsEveryRowAndShowsItsOrphans`, the test shows the window and calls `LoadBill(1)`. It then reads `w->txt_id`, `w->txt_billNo`, `w->txt_partnerName`, `w->cobo_accountType`, `w->cobo_billType` and `w->vs_bill` directly. Each of those is a member access on `frmBill`. The bill entry, bill window and layout tests do the same thing, so they all depend on those members staying public. Probably the goal is to stop exposing them. That means this file has to go through the same accessors the other test files are being moved to: `bill::txt_id(w)`, `bill::vs_bill(w)` and so on, declared in the shared test header that those files now include.

I am choosing a single shared set of accessors rather than friend declarations or per-file helpers. Friend declarations would keep the window aware of its tests. Per-file helpers would scatter the same lookup across every test file. With one header, only one place needs to know how a control is found. The calls to `show()` and `LoadBill()` stay as real member functions. Only the control reads change. The new include sits above `TestEnv.h`, as in the other files.

Nothing about the assertions should move. The id stays "1", the bill number "X-1", the partner "旧伙伴", both combos empty. Grid row 1 stays G19 / 旧货, row 2 goodsCode G11, and no message boxes are shown. The grid accessor is called twice inside each cell check, once for `TextMatrix` and once for `ColIndex`, so it must hand back the same grid each time. The test keeps confirming that an upgraded file's bill still loads with its stored codes and names.